The program looks foreign on the desktop it runs on. Forms use fixed margins, spacing and colours. A narrow centred column wastes wide windows, and the red banner stays light on a dark theme. The main window also grows when a taller form first opens. The application should follow the desktop's style and palette, and its forms and window should keep sizes that stay steady.

Right now CVelApp builds its welcome chooser and reminder launcher and then loads the vehicle columns. Nothing in it keeps track of how big dialogs should be. Forms choose their own look. CRecordForm hard-codes the margins, the spacing and a 1500-pixel maximum content width, and the banner uses a fixed stylesheet colour. I want the desktop-look decisions gathered in one place so the forms stop each guessing at them. main applies the style once at start-up. The frame fixes its form area once, so the window doesn't jump when a taller form opens. Record forms get their margins and button rows from the shared layout helpers.

The app object has to own whatever remembers dialog sizes, because they are read from settings(). I hold it in a unique_ptr so the header needs only a forward declaration in DesktopLook. Member order matters here. m_dialogSizes is declared after m_reminderLauncher, so the initializer list follows that order. settings() must already be usable by the time the CAppContext base is built, and I should check that it is. I also tidy the include order while I'm in this file. Tests should confirm that the app constructs with the dialog sizes in place and that the form stack's minimum size is set before any form opens.